The account and signing code calls libsodium directly in several places, each with its own setup and its own hex and Base64 handling. We want that cryptography reached through one shared core interface, so the backend can change in a single place and behaviour stays consistent.

In bedrock, token_digest hashes the access token with crypto_hash_sha256 into a fixed array. It then hex-encodes the result with sodium_bin2hex into a buffer sized for the terminator and builds a std::string from it. That is the file's only use of sodium.h. The cache key has to stay a lowercase hex SHA-256 of the token, because the cache only answers the user it was filled for. I am replacing the body with hex_lower(sha256(access_token)) from core/crypto.hpp and dropping the sodium include.

I could have kept a local wrapper here. But auth is moving its Base64, random bytes and wiping, and minisign its Base64, onto the same header, so the shared helpers are the consistent choice. I still need to check whether sha256 needs an init step like the ensure_sodium and crypto_ready calls elsewhere. A test should pin the digest of a known input, including the empty string, to its standard lowercase hex value.